The fan link shows dialog boxes by itself and carries Linux-only advice. When a write to the fan goes wrong, the link pops up the writer's error message. When the fan can't be opened, the link builds its advice from a check of the udev rule folders. Because of this, the link can't be built or tested without a prompt object, and the access text is tied to one platform.

The link should only report how each write went and leave the wording to the window. Access advice should come from the HID platform in use. The messages users see must stay exactly as they are.

Today `FanLink` takes a `UserPrompts` next to the `HidPlatform`, and `WriteReport` does two jobs. It returns false when there is no fan, either because the search fails, the link isn't connected or there is no writer. After any write attempt it returns true. On the way it maps each non-`Written` `HidWriteResult` to a message such as "USB Writer Data Error:ERROR_IO_PENDING" and shows it under the caption "Tramonvale". The same file also holds `FanAccessAdvice` and `FanAccessExplanation`. These look for "70-vortigram.rules" in three udev folders and point to "sudo tools/install-udev-rule". `FindFan` calls `FanAccessAdvice` the first time an open is denied.

The cause of the trouble is that the device layer makes presentation choices. The link tests need a `ScriptedPrompts` only to observe write failures. The udev knowledge is Linux-specific, yet it sits in code that talks to any `HidPlatform`. So I'll remove the prompts dependency from the constructor and move the write messages up to the main form. There, `SendNextReport` already decides what the user sees when a transfer can't go on. For the access text, `FindFan` will ask `m_platform.accessAdvice()`. The form's tooltip will use the platform's explanation instead of the free function. The rule-folder check probably moves into the Linux platform implementation. `HidPlatform` and the virtual platform still need these two members.

`WriteReport` has to say more than a bool can. It needs to distinguish "no fan" from "written, with this outcome". One option is to keep the bool and add an out-parameter or a last-result getter, but that splits one answer in two. Returning `std::optional<HidWriteResult>` fits better. An empty value means there was no fan to send to, which keeps the old false path. Any value means a write went out and carries how it went. The form turns that value into a message through a small local mapping. It shows the message only when the text is non-empty, and still returns true, so a failed write doesn't end the transfer. The fan's answer or its silence decides that, as before.

One ordering detail matters. Right now `SendNextReport` calls `InputReport().markSent()` before it calls `WriteReport`. I'll move that into `WriteReport`, after the no-fan checks and just before the write. The fan may answer as soon as the report is out, so the mark has to come first. With this change, nothing is marked sent when there was no fan to write to.

Edge cases: `Written` must produce no prompt. A failed write followed by a good one must leave the second write unaffected. The nullopt path must still reach the form's existing "no fan" handling unchanged. The denied-access advice must still be emitted only once, and it now compares against whatever the platform returns.

For tests, the link tests should drop `ScriptedPrompts` and compare each write's outcome as a number, using -1 for no fan. The write-outcome cases should check that a forced failure returns that result and delivers no report, and that the next write returns `Written` and delivers the bytes. The access test should compare against `f.platform.accessAdvice()`. A window-level test should drive a send with one forced failure for each outcome. It should check the exact message and the "Tramonvale" caption, that the timer is still active, and that the fan received nothing. The form's use of `m_platform` also needs a look to confirm the form has it.